The transcription session that the command-line tool runs still reaches for the process-wide data-manager singleton whenever it needs the store. It does this to watch transcript writes and to look up the kept transcript at the end of a run, even though the tool already opens its own store and hands it to the overlay. So the session and the overlay can end up talking to two different stores. The session should work against whatever store the caller gives it, and it should keep no transcript when it is given none.

Today TranscribeSession takes a bool keepsTranscript. When that bool is true, the session connects to TranscriptWriter::written on DataManager::shared().modelContainer(). In keptTranscriptId() it again goes to that same singleton: it calls transcriptWriter().finish with a ten-second bound and then fetches the transcript from mainContext(). The bool only says whether the overlay's store is the user's. It doesn't say which store that is, and so the session assumes the singleton. The tool is moving to open its own ModelContainer through ModelContainer::open and to drop DataManager entirely, so this assumption has to go.

My plan is to replace the bool with a ModelContainer pointer, keptIn, which is null when nothing is kept. That one argument carries both the condition and the store, so the session can't be handed a "keep" flag that points at the wrong store. I considered keeping the bool and adding a reference next to it, but that allows nonsense combinations. The null checks go where the bool used to be tested: in the constructor around the connect, and at the top of keptTranscriptId(). The DataManager include comes out of this file. In the header, ModelContainer is forward-declared, the member becomes a const pointer, and the doc comment is updated. The caller in main passes &store when keepsTranscript is set and nullptr otherwise.

A test should pin a few things down. A session given a container must record written events for the current transcript and report its id from that same container. A session given null must report no kept transcript and must not touch any store. The store the caller passes has to outlive the session. In main it comes from a function-local static in programStore(), which probably covers that.